The restore test where another program or a write during staging stops the restore covers only receipts and reviewer lines. It should also check that a float whose printed text depends on the session's float-digit setting survives backup and restore, so that precision-sensitive values are not silently altered.

Today the test KvMDBBakTest.AnotherProgramOrAWriteDuringTheStagingStopsTheRestoreBeforeAnyChange fills T with four rows: two receipts (IDs 4 and 7) and two reviewer lines with a zero X (IDs 5 and 6). None of these X values, 120.5, 980 and 0, prints differently under different float-digit settings. So the test cannot notice if staging or the comparison against the data file depends on how the session formats floats. The value 0.30000000000000004 needs full round-trip precision. With fewer digits it would print as 0.3, and a byte comparison or a re-executed statement could then differ.

I add a fifth row with ID 8, X of 0.30000000000000004 and an empty S to the same insert loop, and I update the comment to say why it is there. The empty string also covers a blank text column. The archive is taken after the inserts, so this row is part of it. The rest of the test probably expects the data file to stay byte-identical when the restore is refused, and whether that still holds with this row present needs a check. Any row counts the test asserts also need a look, since there are now five rows.